When a calculator page's .ui file loses or renames a control, the page still builds and runs. The shared page helper only warns at the moment a write or read misses, so a broken page fails quietly and late, and the user gets no clue why. A page that lacks a control it needs should stop at once when it is built, and name the missing control. A test should also be able to ask a page which expected control is absent. That way a rename in the designer is caught straight away, not found later as a blank box.

Right now PageControls indexes every named descendant of the page into a QHash when it is built. Calculators talk to it in strings: each Write carries a control name, and text() and apply() look that name up. When the lookup fails, text() warns "No box named …" and returns an empty string, and apply() warns "No control named …" and skips that write. So a renamed widget in the .ui file only shows up as a warning at the first calculation that touches it. Until then the page looks fine. The real cause is that nothing ties the calculator's idea of its fields to the controls that exist on the page.

I want the calculators to address fields by an enum, TriangleField for this page, and I want PageControls to be a template over that enum. It takes a fixed list of objectNames, one per field in enum order, and resolves them once in the constructor through detail::findControls. If one is missing, findControls calls qFatal with the page's class name and the missing name. After that, a lookup is an index into a vector. I could keep the hash and check it lazily, but that leaves the failure late. A fatal stop at build time fits better, because a page that lacks a control cannot work at all. Alongside it I keep missingControl(), which returns the first absent name or an empty string. Tests can then check a page without crashing. textOf still warns if a field turns out to be neither a QLineEdit nor a QLabel.

This touches more than the helper. TrianglePage has to build PageControls<TriangleField> with kTriangleNames. The core tests change from string control names to F:: fields, with a templated FakePage and texts. The other two pages will need the same treatment, which I still need to check.

On the page test, I want missingControl to return empty for a real TrianglePage. After I rename LabangA to LabangA_old, it should return "LabangA", the first missing name. The fatal path needs its own process, so I fork a child. In the child I turn off core dumps, restore the default SIGABRT handler and remove the Qt message handler. I also send stdout and stderr into a pipe, then build PageControls on a bare QWidget. The test expects the child to end by a signal, and its output to contain "no control named TextRAside_a". That is the first of the triangle's names, so the message proves it names the right control.